Help in Orlith does not reliably find the user manual, Orlith.html. It needs to look in three places in order. First, beside the program, which covers portable copies and build trees. Next, the user's data folder. Last, the copy that `cmake --install` puts under share/doc/orlith. A directory that happens to be named Orlith.html must not count as the manual. The installed layout should also be testable, so that a packaged build's Help menu is known to open the manual.

I want the lookup in its own small unit under ui/main so that it can be tested without a running main window. It takes the program's bin directory and the data directory and returns a path, or an empty string when no manual is found. Because both directories are parameters and not read from QCoreApplication or the settings inside it, a test can point them at a temporary tree. The installed location can't be hard-coded to an absolute prefix, since installs get relocated. It should be worked out from the bin directory through ../share/doc/orlith and then cleaned. That is why the installed-tree test compares against QDir::cleanPath of the expected path.

For the edge cases, each candidate has to be checked as a regular file, not merely as something that exists. That way a folder named Orlith.html in the data directory is skipped, and the search falls through to the installed copy. The order matters as well: a file beside the binary must win over the installed one. The unit test starts with an empty bin, a data directory holding only that decoy folder, and an empty doc directory, and expects no result. It then writes the doc copy, and then the bin copy, checking the result after each step. A second test runs only when ORLITH_INSTALLED_PREFIX is set. That variable probably comes from an install test under tests/install, which still needs wiring in CMake, along with the install rule for the manual and the Help action that calls the lookup.